The event filter in _GPSParametr repeats the font/style-change test for the log view and again for each patterned line edit. This makes the rule hard to read and easy to break when other watched widgets are added. Restructure it so the rule reads once, with identical behaviour.

Right now eventFilter checks twice whether the event is a FontChange or StyleChange. The first check is for logView, which calls keep_log_room. The second is for any QLineEdit found in field_patterns, which calls keep_field_room. It also runs qobject_cast on every event that passes through, even though almost none of them are font or style changes. In either case it then hands off to QObject::eventFilter. Nothing is wrong in how it behaves. The problem is that the shared condition is duplicated, and the single idea behind it, that the room a text needs follows its font and style, is split across two statements.

I'll test the event type once and dispatch inside that block. The cast moves inside, and the branches become an if/else-if. That is equivalent provided logView is never also a QLineEdit found in field_patterns, which is probably true but still needs a look. The base call and its return value stay the same. A test should pin down that a font change on logView and on a registered field still resizes each of them, and that an unregistered line edit is left alone.